The drag-and-drop test is the only test that hosts the built plug-in's editor in a real window under Xvfb. All of that setup lives privately inside it: loading the instance, opening the editor in a host window at a known place on screen, closing it again, the screen points for the editor's controls, the retried drag, and reading dropped clips back. Upcoming tests need the same hosted editor, for example to drive its pop-up menus and boxes. The setup should be shared so those tests can use it, and the drag test should keep checking exactly what it checks today.

Today the Xdnd fixture derives from HostTest and does everything itself. SetUp makes a scratch folder and calls load(). It keeps its own instance, editor and window members. openEditor builds a HostWindowComponent that records stray file drops, places it at editorArea, waits until the editor is showing and expects 1000×700. closeEditor calls editorBeingDeleted before resetting the editor. The file also holds the screen constants (editorArea, trackArea, dragButtonCentre, swellBody, displayCentre), the percent-decoding fileOfUri, readWithSndfile with its SoundFile struct, and a dragUntilDropped that retries up to 40 times. It retries because the render runs in the background, and a press before the render finishes drags nothing.

A test that opens the editor to click through its menus needs almost all of this: the hosted instance, the window at a fixed spot, the known points, and the same teardown order. Copying it would give two copies of the geometry, and they would drift apart whenever the layout changes. So I'm moving it into shared headers. HostedEditor.h gets a HostedEditorTest fixture that owns the instance, editor and host window, an editorPoints namespace for the coordinates, and a free hosttest::dragUntilDropped taking the track and both points. ClipFiles.h gets fileOfUri and readWithSndfile, which are about clips, not about the editor. Xdnd then derives from HostedEditorTest. Its SetUp creates the scratch folder and chains to the base. Its TearDown chains to the base first, then deletes the renders and scratch folders, so the editor is still closed before the instance goes away. Its own dragUntilDropped shrinks to a call that aims at trackArea's centre.

The state editing also gets shared. giveTake and setDragMode each read the host state, edited the session and wrote it back, so "+ PHRASE" cost two full round trips. I'll add a static changeSession to HostTest that takes the instance and a callback. It reads stateOf once, uses that one hostState both to get the session and to rebuild the bytes, and then calls setStateInformation. giveTake becomes one changeSession call that replaces TAKE with pluckedTake and, when asked, sets dragMode to "swellAndPhrase" on PARAMETERS in the same edit. setDragMode goes away. One catch: ASSERT_TRUE inside a void helper returns only from the helper, so an invalid session skips the load but still fails the test. That is acceptable.

giveTake used to force editorScale to 1.0 itself. The whole coordinate scheme depends on scale 1.0, so the shared fixture has to guarantee it. I still need to check that HostedEditorTest sets the scale, or opens the editor in a way that keeps the 1000×700 check. Otherwise every point in editorPoints is off. Likewise the editor-showing wait and the size expectations should live in the base's openEditor, so every test that opens the editor still checks them.

Other pieces move with this. The pictures header gets dominantColour and contentRuns, and a new header finds JUCE's own windows on the X server by name and grabs them, for the menu tests that follow. Neither is used here. The Xdnd test bodies that call openEditor, readWithSndfile or fileOfUri, and that check the host window's dropped list, should compile unchanged against the shared versions. The names need to match, and the host window needs to stay reachable from the fixture.

To test this, I'll rerun the existing drag tests with no change in what they assert. A plain drag and a "+ PHRASE" drag each land a clip on the GTK track that libsndfile reads back with sensible frames, rate, channels and subtype, and nothing falls on the host window. If the shared fixture lost the scale or the placement, the drag from dragButtonCentre would miss and the retries would run out. So a passing run also confirms the geometry survived the move.